A conversion writes its temporary files into the package's folder under fixed names, and it assumes those names are free. They may not be. The word list itself may be called LumoDictTemp.des, a killed run may have left temporaries behind, a user may keep a file under the name the package is staged under, the package may be saved under a temporary name, or one of those names may be a link. Such files should be neither written nor deleted. The package should come out exactly as it does from an empty folder, and the run should leave nothing of its own behind.

As I understand the conversion path, PrepareConversion sets up a job, ConvertThreadProc writes the data, and FinishConversion assembles the package at request.package. Along the way it probably writes LumoDictTemp.des and then a compressed LumoDictTemp.des.dz next to the package, and stages the package under a ".part" name before the final rename. If those names are fixed, every assumption breaks as soon as something already sits there. A word list named LumoDictTemp.des would be read and overwritten in the same run. A leftover from a killed run would be clobbered, or worse, deleted during cleanup as though it were ours. A package the user chose to save as LumoDictTemp.des.dz would collide with the run's own intermediate file. A link under the temporary name would send our writes into whatever file it points at.

The fix that the existing names might suggest is to delete whatever is already under them before starting. That is exactly the harm I want to avoid, because those files are not ours to remove. The dialog test makes the same demand: a cancelled run must leave a kLeftover file alone. Instead, each run should claim names it has created itself. It tries LumoDictTemp.des and, if that is taken, moves on to LumoDictTemp-2.des and so on. It should only ever clean up the names it claimed. Claiming has to be an exclusive create and not an existence check followed by a write, or two concurrent ldic runs in one folder would race for the same name. The concurrent-conversion test in the command-line suite depends on that. Cleanup must also never follow a link; it should remove only what this run made.

There are several edge cases to cover. The word list and a temporary name can be the same file. The package's final path can equal a candidate temporary name, in which case the run must pick another and still rename onto the requested path at the end. A stray w.ldic.part from the user must survive, so the staging name needs the same treatment. Leftovers from two different runs, such as LumoDictTemp.des alongside LumoDictTemp-2.des.dz, must push the choice past both. A compressed file left on its own, without its data file, must also block that pair.

The test I want is table-driven. A clean folder first gives a reference package, which must pass VerifyPackage. Then each case seeds the folder with its found files, each holding its own name as bytes, runs the full convert, and checks several things. The package bytes must equal the reference. RecordingObserver must record no warnings. The word list and every found file must be byte-for-byte unchanged. The folder listing must be exactly the word list, the package and the found files, with nothing else. For the link case I check that LumoDictTemp.des is still a symlink afterwards. Creating a symlink may fail for an ordinary user on Windows, so that case is skipped when create_symlink reports an error, and not failed.

One subtlety is the package-named-like-a-temporary cases. There the package path is itself in the expected set, so the listing check has to treat it as the output and not as a leftover. Using a std::set of names handles that naturally when the word list or package coincides with a found name.

This needs the set, string and vector headers and common/utf.h for WideToUtf8. The production side needs its temporary-naming and cleanup logic reworked, and the dialog's NoTempFiles helper has to look at the second pair of names too.